When a dialog procedure sets text on a picture control, such as the About dialog's picture, the text should show over the picture rather than replace it. Today the Qt label drops its pixmap, and the Win32 bitmap control reads the text as the name of a bitmap to load. The words should appear in the picture's lower right part, left of the OK button. The interface comment should also say that each backend (Qt, Win32, the web) implements it, not only Qt.

Right now setControlText on the DialogHost interface says nothing about picture controls. The Qt backend calls QLabel::setText, which throws away the label's pixmap. On Win32, SetDlgItemTextW on an SS_BITMAP static takes the text as a resource name. The contract has to be written in the interface so that every backend, the web one included, behaves the same way. It goes in the comment on setControlText: on a picture control the text is drawn over the picture's lower right part, left of where the About dialog's OK button stands. I am also fixing the header comment, which names only Qt as the backend.

In each backend I can draw the words into a copy of the picture instead of putting a separate label on top of it. On Win32 the drawing box has to scale with the bitmap actually shown, because the picture grows with the dialog font. The copies have to be deleted along with the host. In Qt, the text should still reach screen readers through the label's accessible description. A Win32 test should check that the About picture fills its box at several font sizes.